Confirmation questions can only be asked with a standard message box, and those boxes are not tied to any window. Some confirmations need their own caption and no icon, and every box should open centred over the main window rather than wherever the system puts it. Tests that use the scripted prompt should also be able to check which caption a question was asked with.

Today `Prompt` offers `AskYesNo(text)` for confirmations, and `ScriptedPrompt` records the text in `messages` and answers from `yesNoAnswers`. There is no way to pass a caption, and the message-box prompt has no owner window. I am adding a virtual `AskYesNoCaptioned(caption, text)` that by default ignores the caption and forwards to `AskYesNo`. That way existing prompt subclasses keep compiling and behave as before, and only the message-box prompt has to override it to show the caption without an icon. `ScriptedPrompt` overrides it to push the caption into a new `captions` vector and then delegate to `AskYesNo`. The question text still lands in `messages` and the answer still comes from the same queue, so tests can assert on both lists separately. For the owner I am adding a free `SetPromptOwner(QWidget*)` next to `SetPrompt`. A forward declaration of `QWidget` keeps Qt headers out of this header.

The implementation file still needs the overriding message-box call and a stored owner pointer. An unset (null) owner should probably fall back to unparented boxes, and the owner probably has to be cleared if the window is destroyed first. Tests should pin down that a captioned question records exactly one caption and one message and consumes one queued answer, that the default Yes answer still applies when the queue is empty, and that a plain `AskYesNo` leaves `captions` empty.